Several chart test fixtures each carry their own private helper that filters a recording canvas's calls down to those with a given name. The chart panel tests have one called CallsNamed, and the series drawing tests have their own copy as well. Upcoming test suites for pie series and mouse handling need the same filter and the same bare chart setup. I want one shared way to pick calls out of a recording canvas by name, available to every chart test. The panel tests should use it instead of their local copy, and they should behave exactly as they do now.

Right now the panel fixture defines CallsNamed as a non-static member. It takes a mutable TRecordingCanvas reference and a name, walks Calls(), and returns a vector of the TCall entries whose Name matches, in recording order. The series drawing fixture has an almost identical static Named that takes a const canvas. The new pie and mouse suites will also want to filter recorded calls. A fourth copy would be one too many.

The root of it is that the common base, ChartTest in the shared chart test support header, only offers MakeChart, AddSeries and Record. It has no query helpers, so every fixture grew its own. I'm moving the filter into ChartTest as a static Named that takes a const TRecordingCanvas& and the name and returns the matching calls in order. It's static because it needs no fixture state. It takes a const reference so it works on both a dereferenced Record result and a local stack canvas, and GradientBands uses the latter. The support header then needs <vector>. While I'm there, the series fixture's legend-off, axes-off, no-bevel setup becomes MakeBareChart in the same base.

I'm choosing the name Named over CallsNamed to match what the series tests already use and what the new pie tests will call. That way only the panel file has to change at its call sites, and the series file just drops its local copy. The other option is keeping CallsNamed in the base and renaming in the series tests. That would still mean editing two files and would leave the shorter, already-used spelling behind, so I'm not taking it.

In this file the change is mechanical. I delete the member CallsNamed and replace each use with Named. That covers the Rectangle and TextOut loops in the bottom-legend test, the FillRect checks in GradientBands, and the LineTo and Rectangle checks in the empty-chart test. The arguments are the same either way: *canvas for the recorded chart and canvas for the local one. A non-const canvas binds fine to the const parameter. The return type is the same std::vector<TRecordingCanvas::TCall>, so things like fills.size(), front(), back() and the reassignment fills = Named(...) after ClearCalls keep working. The order is preserved, and GradientBands relies on it when it checks that the first band carries the start colour at the bottom and the last band carries the end colour.

One edge case is name lookup. A static member of the base is found unqualified from TEST_F bodies, because they are derived classes. It would be a problem if any fixture kept a member also called Named with a different signature, since that would hide the base version. The series fixture's copy has to go at the same time for that reason. I should also check for any other fixture still defining its own filter.

There's no new behaviour to test here. The existing panel assertions are the check: two legend symbols, the three legend texts, one, 100 and 256 FillRect bands, no calls for a zero-width gradient, and the silver back rectangle. They should all pass unchanged. The new pie and mouse suites exercise Named and MakeBareChart from the base directly.